Runs in EMC and TSTLF mode do nothing special at start today: the phases are never prepared from the run configuration window and the test-controller port is never opened or closed. Those cycles should prepare their phases and link to the controller when a run starts and stops. Also, no run should start while the boards are under maintenance.

In StartRun the switch on RunMode handles the known modes, and its default branch only sets RunStartTime. A comment there says the EMC and TSTLF cycles will add their preparation, but nothing does yet. StopRun's default branch does nothing either. The run configuration window now offers StartControllerRun and StopControllerRun. They take the mode (4 for EMC, 5 for TSTLF); StartControllerRun prepares the phases and opens the controller port when RS232 control is checked. StartControllerRun returns false when the start must stop, with the reason already logged or shown. So the run window only calls them. In StartRun I throw StartFailure with an empty message on false, because the message has already been given. It goes before RunStartTime, so the LF timing starts only after the port is open. StopRun calls StopControllerRun in the same default branch, so the port closes again.

I also add a first guard in StartRun, right after the Idle check. When boardlink::BoardMaintenanceActive() is true, it shows a message and returns 1, before the sniffer check. Tests should cover three things. A maintenance-active start is refused and the state stays Idle. A failed controller preparation aborts the start. A stop in EMC or TSTLF mode closes the port.